Every custom widget (hyperlink, toolbar, caption) fills in its own identical WNDCLASSEXW block just to register a global window class, and only the procedure, cursor and name differ. That repetition makes the classes easy to let drift apart. Registration should happen one shared way, with each widget giving only what is its own.

Today RegisterHyperLinkClass builds a WNDCLASSEXW by hand. It sets cbSize, CS_GLOBALCLASS, HyperLinkProc, the IDC_HAND cursor loaded with LoadCursorW, and kHyperLinkClass, then calls RegisterClassExW. The toolbar and caption registrations do the same with ToolbarProc/IDC_ARROW and CaptionProc/IDC_ARROW. The only things that vary are the name, the procedure and the cursor id, so I'm putting one inline helper, RegisterWidgetClass(name, proc, cursor), in the shared widget header and having each Register*Class call it. A table or a generic registry of classes would be heavier than three call sites need. The helper keeps the fields exactly as they are, so no other field picks up a new value.

The same header is also getting the duplicated unsubclass logic from the checkbox and label code, and it now needs the window headers included. The return value of RegisterClassExW is still ignored, as it was before. A test should check that after registration the hyperlink class exists globally with the hand cursor and routes messages to HyperLinkProc.